Once a skin finishes loading, nothing keeps hold of the accounting of its main load pass. Work done for the skin afterwards, such as collection items and drawing, has nowhere to be charged, and the load's record is lost. The skin window should retain that account for the skin's lifetime and release it when the skin fails to load or is unloaded.

In OnCreated, the main pass runs through LoadWithinMemory, which calls uiFactory.Parse on the skin file. The parser holds the load's account, and the collections it builds share it. The window never keeps that account, though, so whatever is made for the skin later has nothing to draw from. I'll store parser.GetAccount() in a new loadAccount member of type Core::CLoadAccountPtr right after the parse. It has to be captured there and not re-read from the parser later, because the parser probably gets reused or reset on the next load. The header exposes it through GetLoadAccount, which returns null while no skin is loaded.

That null contract drives the edge cases. When the load fails (the branch that clears the log and sets result to false), I reset the account. UnloadSkin resets it too, after skinData.Clear() has released the model objects that may still reference it. A test should check that the account is non-null after a successful load, null after a failed load, and null again after UnloadSkin.